The editor keeps its single-instance lock and socket in the shared temporary folder, so another user on the machine can take those names first and block it. A lock that cannot be made also looks like another copy running. The editor should use a folder only the user controls, and say plainly when it cannot start.

Today singleInstanceServerName returns the bare base name, and singleInstanceLockPath puts the lock in QDir::temp(). Both are predictable names in a folder everyone can write to, so another local user can create them before the editor does. tryAcquire returns only a bool, so a lock that cannot be created at all is treated like one held by a running editor. The caller then tries to hand off to an instance that does not exist. I will add singleInstanceFolder. On Unix it prefers XDG_RUNTIME_DIR, but only when that folder is owned by the user and closed to group and other writes. Otherwise it makes a pictovance folder in the cache location and restricts it to the owner. It returns empty when neither works. On other platforms it keeps the temporary folder, because pipes there are already per user. The server name becomes a socket path inside that folder, and baseName becomes public as singleInstanceBaseName.

tryAcquire will return a three-valued State. The new Unavailable state comes with a problem() text, so the caller can print why the editor stopped instead of handing off. The launcher must switch on the state and report a failed hand-off. Tests should set XDG_RUNTIME_DIR to an owner-only folder and XDG_CACHE_HOME, so a test run never touches a real session. A test should also pin down that a missing or shared runtime folder falls back to the cache folder or refuses to start.